A shared block pool can be used from many threads at once, but nothing checks it under real contention. Today a shared pool probably also holds its mutex for the whole of a heap allocation or release once its area is full, so every thread using the pool waits behind one another's heap calls. Shared pools should do as little as possible under their lock. They must still hand each live block to exactly one owner, and they must accept a block released on any thread. A test should show that this holds under heavy concurrent use.

A shared pool's Allocate takes a released block first, then the lowest free bit from the search cursor, and once the area is full it takes a tracked heap block. For a shared pool all of this probably runs under the pool's mutex, including the heap call and the insertion into the tracking set. Free and FreePointer likewise look up the heap block, remove it from the set and hand it back to the heap while still holding the lock. That makes the mutex a bottleneck exactly when the pool is under load. Only the bookkeeping needs the lock.

I want to split Allocate into two halves. TakeFromArea runs under the mutex and returns false when the area is full. The heap block of blockSize bytes is then taken with no lock held, and TrackHeapBlock takes the lock again only to record it. Release is split the same way. ReleaseTrackedBlock holds the mutex only to find the pointer and remove it from the set, then releases the block and the set's entry after unlocking, and returns false when the pool does not track the pointer. That false keeps the existing guarantee that a block released twice is left alone rather than getting two owners. An alternative would be a lock-free set or finer per-bucket locks, but the pool already has one mutex and an overflowBlocks set, so shortening the critical section is the smaller change. The callers of Allocate and Free on shared pools need a look so they use the new halves.

The tricky cases are a block released on a different thread from the one that took it, and a release racing with a lookup. Because the block leaves the set before it is freed, another thread cannot find it and free it again, and the heap cannot reissue that address while the set still lists it.

The test uses 8 threads, each doing 2000 rounds. In every round a thread takes 8 shared blocks with PoolFlagShared, asserts that each comes from shared[0] with kind 2, and stamps each with its thread index. It then checks the stamps, which would catch two live owners. It releases half the blocks at once and, on even rounds, hands the rest over. After joining, every handed-over block must be distinct and tracked by shared[0]. A second set of threads then releases each other's blocks, and under the mutex overflowBlocks must be empty. Run under TSan, the test also checks the locking.